TvnPDPage has no overload for drawing text into a clip rectangle with justification, horizontal and vertical alignment, and a point of rotation. Callers written against that API therefore fail to compile. The overload is wanted so that such code builds and runs. For now it only needs to start the page's content stream and write no text.

Today TvnPDPage offers UniCodeTextOut for shaped Unicode text and TextOutU, which writes the font's colour as a fill and no text. Neither takes a clip rect, justify flags, a rotation point, or the TvnHAlignment and TvnVAlignment values. I declare a TextOut overload with that full parameter list. The alignment enums come from pdf/objects/vn_types.h, so the header has to include it. The implementation does only what its comment promises. It calls CS() so that a stream exists, then UpdateStreamLength(), and ignores every argument. I do not copy TextOutU's colour output, because this form should leave nothing in the stream beyond what starting it produces.

The test uses two pages so the two forms stay apart. On page 0, TextOutU with a blue font still yields "\r\n0.0000 0.0000 1.0000 rg\r\n". On page 1, the new TextOut, called with justify on and a centre/top alignment, yields only "\r\n". That pins down that it creates the stream and writes no text or colour.